When a large RIR point cloud is redrawn, the widget's view lock is held for the entire copy of the cloud into its arrays. The GUI thread's paint stalls for that whole time and the view stutters on big clouds. The hold should shrink to something small, and we need a benchmark that measures how long a paint can be kept waiting at 100k, 300k and 500k points, so the improvement shows and stays fixed.

Right now drawRIRPointCloud takes viewMutex and then calls drawRIRPointCloudLocked, which fills positions, normals and colours while holding the lock. Because paintGL takes the same mutex, a frame on a large cloud waits for the whole copy. I plan to fill new arrays before taking the lock and only swap the pointers under it. The old contents are then freed after the lock is released. That removes drawRIRPointCloudLocked. I considered keeping one array and making the copy faster, but the existing memcpy-floor benchmark suggests copy time would still grow with the point count. Only a swap keeps the hold short no matter the size. The other producer-side fixes should be checked at the same time. One is the material-switch queueing in show3dModelData, where pending switches per geometry are merged into one queued call. The other is requestRedraw, which should keep only one queued request at a time.

The benchmark needs to measure the lock hold directly, not the draw time. A worker thread redraws the same cloud in a loop with showColor and lighting both on. The benchmark thread stands in for paintGL: it takes getViewMutex, times how long it waited, and sleeps 50 µs between takes so the worker can get the lock again. I report max_wait_ms as the bound on the hold, plus mean_wait_ms and the number of draws. The number of draws shows the worker actually contended rather than sitting idle. I fix the iteration count at 2000 so every size gets the same sampling. After joining the worker, I process pending Qt events so queued redraws do not leak into the next run.